On the main window, several commands show up but do nothing. Two buttons are greyed out: the mail-merge button on the Reports tab and the mailing-labels-for-invoice-dates button on the Invoices tab. The same goes for the Profile popup items (selected customers, selected groups) and every item in the labels popup (selected customers, invoices dated, past due billing, balance due statement, customer groups). The mail-merge export, label printing and customer profile reports now exist. These commands should be enabled and should run them, so users can reach those features from the main window. Invoice printing stays disabled for now.

Right now BuildInvoicesTab passes both BtnInvPrint and BtnInvLab to ShowDisabled, and its comment says invoice printing and labels come with the report and label windows. BuildReportsTab disables BtnMMerge in the same way, with a note that it comes with the mail-merge export. PopupMenu4 and PopupMenu5 are filled through AddLaterItems, which probably gives placeholder actions with no object names, so the lookup in main has nothing to bind to. The label-print window, the mail-merge export and the customer-profile report are now available, so these entry points can be connected.

For the buttons, the fix is to stop disabling them. BtnInvPrint stays in ShowDisabled because invoice printing has no backing command yet. BtnMMerge's ShowDisabled call goes away. The comment above ShowDisabled on the Invoices tab still mentions labels, so I should reword it or at least check it. The menus need more than that: each action needs an object name that main can connect to. AddItem already takes a caption and a name. Calling it once per entry would scatter five separate calls in PopupMenu5, while AddLaterItems accepts a single list of captions. So I'll add a small AddItems helper that takes a list of name and caption pairs and calls AddItem for each one. That keeps each menu as one readable block, like its AddLaterItems neighbour. I won't store the returned actions in members, because main finds them by name. The names are SelectedCustomers2 and SelectedGroups1 for PopupMenu4, and SelectedCustomers1, InvoicesDated1, PastDueBilling1, BalanceDueStatement1 and CustomerGroups1 for PopupMenu5. They need to be unique across the window, which is why the profile entry carries a 2.

In main, the command table gains BtnMMerge mapped to reports::ExportMailMerge and BtnInvLab mapped to label printing by invoice date. The profile items call reports::CustomerProfile with false for customers and true for groups. The label items call labels::PrintLabels with the matching mode, and the label-print window gets created at startup. One thing to confirm is whether the existing loop in main only searches for QAbstractButton. If it does, the menu actions would never be connected, so that lookup probably needs a QAction path as well, and I still need to check it.

The main-window test lists each command with an enabled flag. BtnInvLab and BtnMMerge should flip to enabled, and BtnInvPrint should stay disabled. It would also help to check that each new menu action can be found by its object name and is enabled, so a later typo in a name can't quietly disconnect an item.